Photos saved by the repair tool's StorePhoto are only checked with direct decoders, never by opening them again in the program itself. A JPEG or BMP that a user saves should open again in the program, at the right size and with colours that match. Please cover this round trip so that a mismatch between the writer and the program's own loader shows up in tests.

The StorePhoto tests check names, folders and failures, and they decode results through libjpeg and the BMP file code directly. Nothing checks that the program's own LoadPicture, which picks a reader by file name, accepts what StorePhoto writes. A writer and a reader can each pass their own tests and still disagree on extension handling, row padding or channel order. So I want a test that stores a patterned photo and loads it back through LoadPicture, which means pulling in the file format list header here. I'll load from the path StorePhoto returns instead of the name I pass in, because when I ask for "a.png" the file that actually gets written probably has a JPEG name, and I don't want the test to assume which one.

A width of 33 and a height of 21 are odd sizes, so BMP row padding and JPEG block edges both get exercised. JPEG is lossy, so I'll check the exact dimensions and then require the mean absolute error per channel, averaged over every pixel, to be below 2.0. A single noisy pixel won't fail the test that way, but a swapped channel or a shifted row will. BMP is lossless, so there I'll compare every pixel exactly. Alongside this, the JPEG reader and TIFF writer tests get similar read-back checks through LoadPicture.